Today kmd passes the process's raw argv straight to argument parsing, and it leaves the console in its default code page. On hosts where those bytes are not UTF-8, which is typically Windows, non-ASCII file names and text in arguments or output come through garbled. The front end should always see its arguments as UTF-8 and should print UTF-8 to the console, on every platform.

Right now main hands argc and argv directly to quarvel::StoreArguments and then to Run, which builds the CLI11 parser. The rest of the code treats strings as CP932, and the POSIX platform converts between CP932 and UTF-8 at its boundary. So any argument that arrives in a different host encoding breaks before the engine ever sees it. I'm routing startup through platform helpers that switch the console to UTF-8 and return the arguments as UTF-8 strings. Both platform backends need these helpers, and they probably stay trivial on POSIX. I'd rather fix this once in main than patch each command, so StoreArguments and Run both receive the same converted view.

The strings have to outlive Run, so I keep them in a vector and build a null-terminated pointer array on top of it. I pass its size, not the original argc, and cast to char** for CLI11, which only reads the strings. A test should give a non-ASCII argument and check that it reaches the command and comes back out unchanged.